The parameterised target tests for the frame tool check every run inline: the exit status, no reported problems about the target or its folder, and then either a silent run delivering the exact expected bytes (null device aside) or exactly the expected error line. Other tools' target tests need the same verdict. Each test should state it once and judge it identically.

Right now FrameToolTarget's WritesThePictureAndKeepsTheTarget takes the TargetRun from runOnTarget and asserts everything itself. It compares exitCode with c.status and expects the joined problems to be empty. On success it expects an empty stderr and, unless the target is Target::NullDevice, requires received to equal expected. On failure it requires stderr to equal expectedErr. That verdict is generic to any tool run against a TargetCase, so copying it into each tool's test would let the copies drift. I'm moving it into the shared tool_test header as an inline helper next to runOnTarget's types, and the frame test calls it with expected.

The skip check stays in the test. GTEST_SKIP has to run in the test body to stop that test, so it can't go in the helper. The header now has to include gtest, because the helper uses EXPECT_*. I keep EXPECT rather than ASSERT so a single run still reports every mismatch. The null-device exemption has to survive the move, because a device that swallows output never delivers bytes. The existing parameterised cases should keep passing exactly as before.